User location locks on registers do not survive retiming pushes reliably. When the registers a push replaces carry lock rectangles that are not exactly identical, the new register ends up with no lock at all, and the user's lock disappears silently. The lock of the cell the registers are pushed across is not considered either. A register that is reused, or one moved out of its own cell, can end up placed or locked against the user's constraints. After a push, every register should stay within the region where all the locks it stands for overlap. No cell should take on a lock from logic it was not made from.

Today each RETIME_REG carries a `locked` rectangle. While reading input or fanout registers, `morv_retiming_share_locked_region` keeps that rectangle only if every register has exactly the same one, and otherwise resets it to all -1. `take_source_locked_region` then copies the surviving rectangle onto the new node if the node has no lock of its own. `lock_holds_register(cell, reg)` returns true whenever the register has no lock. It only checks that the cell's own rectangle lies inside the register's. This means partially overlapping user locks collapse to "free", the lock on the cell being pushed across is ignored, and a locked cell can accept a register built from unlocked or differently locked logic.

I want to drop the rectangle from RETIME_REG and derive the lock at commit time from the actual nodes. Those are the replaced registers still in the netlist, plus the cell the push goes across. `commit` will record that cell per insertion in `m_pushed_across`, covering both insert lists and the output-register path, and clear it afterwards. The new register gets the region where those rectangles meet. Equality merging during planning cannot express an intersection, and it never sees the crossed cell, so I remove it from `check_fanout_register` and `read_input_registers`. `lock_holds_register` then takes the cell and the crossed node. `finish_new_register` gets a `fresh` flag, because packing into an existing cell must keep that cell's own lock. `unpack_register` sets `m_moved_out_of` so the moved register takes only its former cell's lock. `find_register_to_reuse` filters candidates through the same check.

The edge cases need care. One is a cell without a lock that is pushed across: it should count only where it actually lies. Another is a register without a lock standing in for locked logic. I still need to decide what happens when the rectangles do not meet at all. Tests built on `finish_pushed_register` should pin down several things: overlapping rectangles yield their intersection, an unlocked crossed cell does not widen the result, a reused register in an incompatible locked cell is rejected, and an unpacked register keeps its own cell's lock.